The chart is told its instant in two separate pieces: a Julian day set ahead of time and a sky handed to each frame and each tap. Nothing ties these two together, so a caller can draw one moment's stars with another moment's planets. The planets are also worked out again for every frame, even while a drag redraws the same instant. A tap on a planet matches against whatever the last frame drew, and it does not look at whether the solar-system layer is on. I want one value that carries the instant, so its stars and bodies always agree and each instant's bodies are computed only once. I also want labels to stay clear of the navigation box, and callers need to be able to read which names the last frame placed.

Right now `Chart` keeps `momentJdUt`, a NaN until `SetMoment` is called, and stores a `SolarSystemPlaces bodies` that `DrawFrame` fills. `DrawFrame` and `IdentifyObject` each take a `const SkyPlaces&`, and callers such as the benchmarks and the solar-system chart test pass a bare `siderealAngle` for it. `IdentifyObject` loops over the cached `bodies` and ignores the layer flag. Its targets carry no magnitude. The only link between the Julian day and the sky is the comment's promise that "the sky that DrawFrame gets must belong to it". The precise benchmark rebuilds `SkyPlaces` on every frame.

I'll pass a single `Moment` by const reference to both `DrawFrame` and `IdentifyObject`. It is built once from a `SYSTEMTIME`, longitude, latitude and a precision flag, and it holds the sky along with lazily computed, cached bodies. That removes `SetMoment`, `GetMoment`, `momentJdUt`, the `bodies` member and `GetBodies` from `Chart`, and `<limits>` along with them. Another option is for `Chart` to cache bodies keyed by Julian day. That would still leave the sky and the day as two inputs that can drift apart, so I'd rather make the instant the unit that gets passed around. A moment built only from a sky has NaN Julian days, and that is the case where the header should say no solar system is drawn. In `IdentifyObject` I'll test `layers.showSolarSystem` before taking any bodies. I'll also pass each body's magnitude so the identification code can weigh candidates. The pick is `const`, but label names have to be loaded on first need, so `skyLabelNames` becomes `mutable` and is loaded from the layer set both on taps and on frames. For placement I'll add `SetLabelKeepOut`, which takes a vector of boxes, and `GetFrameNames`, which returns `FrameNames`. That brings in `label_placement.h`, `sky_label_names.h`, `<vector>` and `<utility>`.

Every caller has to switch to building a `Moment`. In the benchmarks, `siderealAngle` gives way to `moment.GetSky()` or `GetSiderealAngle()`. The precise benchmark now measures a frame of a moment that was already prepared, which is what a drag does. The app's main loop probably also needs to keep a moment and rebuild it only when the time, place or precision changes, perhaps through `Matches`, and I still need to check that code.

The solar-system test should check several things for each body. The body is drawn where the chart aims, with its name written exactly once. Only `text ` lines should be counted, because a trace note can contain the name too. Tapping the centre should return that name. With the layer off, nothing should be drawn there, and the tap should no longer return the body.